Every relay object initialises libsrt again in its constructor, and nothing ever pairs that with a shutdown. At application exit this can crash or hang when libsrt tears itself down. The library should start once per process, stay up across runs, and shut down cleanly on exit.

Right now the RESender constructor calls srt_startup() and installs the log handler every time an instance is built. It is never matched by srt_cleanup(), so the library is still running when static destructors fire. libsrt's own static teardown then races with its garbage-collector thread. I want a single startup per process that lasts through the speed test and every later run, plus exactly one cleanup. Calling srt_cleanup from ~RESender is the obvious alternative, but it would shut the library down between runs and make the next relay pay the startup cost again. It could also bring it down while another user, such as the speed test, still needs it.

So I'll wrap startup and the handler registration in std::call_once and register srt_cleanup with qAddPostRoutine. That runs when the QCoreApplication is destroyed, before static destructors. One edge case: the post routine only fires if an application object exists. If an RESender is ever built without one, the cleanup is skipped, which is probably acceptable. A test should construct several RESender objects and check that the app exits without crashing.